The instrument can only load from a path on disk. Imported SoundFont and SFZ programs are built in memory, so they cannot load at all. The loader should accept an already opened file, including one held in memory. It should resolve sample names from a given path and, when asked, take samples from a caller-supplied source first. Loads from a plain path must work as before.

Today `MInstrument::loadInstrument` takes only a UTF-8 path. Under the engine hold it clears the error and the warnings, opens the file with `SharedFile::openForReading`, clears the instrument and hands the file to an `InstrumentReader`. Both the opening and the reader's view of where samples come from are fixed to the disk. To fix this I split the function. The path version opens the file and, on failure, clears the warnings and sets "cannot open " plus the path. It does this before taking the hold, then forwards to a new overload. That overload takes a `shared_ptr<SharedFile>`, the path that names resolve against, and an optional `SampleSource`, and passes the source to the reader through `setSampleSource` before `read`.

The overload keeps its own null check, because callers may pass null. The source must outlive the read, and with null the reader behaves as it does now. The path version should still report the same open error as before. Tests should load from in-memory bytes and check that the source is asked first, and that a bad path still fails.